The I/O fault loop test flags false failures. When an opening or a removal fails and leaves no journal holding bytes, only temporary files or pointers that the next opening cleans up, the loop still reports "a call failed and nothing was told." These cases are absorbed correctly and should pass. Journals of the new temporary kind also need to count when checking what is left in the folder. The loop also runs slowly because it flushes files many thousands of times on disk. It should run in memory where the system allows. Finally, the test keeps its own copy of the set-records builder, which duplicates the shared fixture.

Right now `Absorbed` takes only the list of logged calls and the failing index. It accepts a silent failure in a few cases: a folder flush that failed and a later one held, or a journal unlink or open that failed where the journal was then emptied, or removed with the folder flushed later. For anything else it returns false. That misses a real case where the code under test behaves well. An open or unlink fails, nothing is told, and no journal is left with content. All that remains are temporary files or unit pointers that the next opening removes. The check at the end of the case then says "a call failed and nothing was told", which is a false alarm.

To tell this case apart from a real silent loss, I need to know what the folder holds after the run. So `Faulted` should record, after `DBCLOSEALL()`, whether any `*.cvdunit` or `*.cvdjournal` file with a size above zero is still there. I'll add a `JournalHoldsBytes` helper and a `JOURNALSTAYS` flag on `FAULTED`. Then `Absorbed` takes the whole `FAULTED` instead of just the calls, and its final fallback becomes "the failed kind was open or unlink and no journal holds bytes". Empty unit files and `.cvdunitref` pointers don't count, since the next opening clears them. I'm limiting this to open and unlink on purpose: a failed write or flush that leaves nothing behind could still mean lost data and should stay reported. The caller in the verdict code passes `run` in place of `run.CALLS`. The other conditions in that check stay as they are: told done, the state matches what is expected, and no journals are left.

`Journals()` lists what counts as left over. It should also match `*.cvdnew`, which is probably the temporary name used while a new journal is written. Without it, a stray temp file would slip past the "journals left" check. Counting it also means the fallback above cannot pass a case that left such a file behind, because `left.isEmpty()` is checked alongside `Absorbed`.

For speed, `QTemporaryDir` gets a template under `/dev/shm` when that is a writable directory, and falls back to the system temp path otherwise. The cases flush thousands of times, and real disk syncs buy nothing here. The counted calls are intercepted by the fault seam anyway, so the storage medium doesn't change what is tested. The fallback keeps the test portable to systems without `/dev/shm`.

The local `SetRecordsOf` duplicates a builder that now lives in the shared `sets/core/fixture.h` as `SetRecords`. I'll include that header and call it instead. I should check that the fixture version builds the same five columns with fifteen items each, or the template data changes under the test.

The loop itself is what exercises this. Cases where an open or unlink fails with no journal holding bytes should now pass. Cases where such a failure leaves a non-empty journal, or where the failure is a write, must still be reported. It's also worth confirming that a leftover `.cvdnew` shows up under "journals left".